The simulated board's far-end operations repeat themselves. Hangup and Answer each take the lock, find the line, and then branch on an analog trunk port versus an E1 circuit, with the same "not a trunk port" check written twice. Inject and CaptureStart each open a file from the configured folder outside the lock, report the refusal, and hand the file to the line under the lock. The two copies can drift apart. I want each shared shape written once, with the same messages, lock order and flush-after-unlock behaviour as today, so that adding another far-end operation cannot get these details wrong.

Today Hangup and Answer on SimBoard follow the same shape. Each takes `mutex_` and resolves the line with `LineOf`, returning `kNoSuchLine` if it fails. For an analog address each refuses a port whose `port_type` is not `kPortTrunk`, then changes `dialing`/`connected`. For anything else each changes `tup_state`. The only real difference is the per-port and per-circuit step. Inject and CaptureStart repeat a second shape. Each resolves the line without the lock, opens the file at `config_.FolderPath(file)`, and turns a failed open into `FileRefusal(why)`. Then it takes the lock only to attach the file. CaptureStart also swaps out the old capture and flushes it after the lock is released.

For the first pair, I'll make the four state changes free functions in the anonymous namespace: `HangUpPort`, `HangUpCircuit`, `AnswerPort` and `AnswerCircuit`. Each takes a `SimLine&` and returns a message, or "" on success. A private member, `OnTrunkOrCircuit`, does the lock, the lookup and the trunk check, then calls one of them. Plain function pointers are enough because none of the steps captures anything. A template or `std::function` would add nothing. The order of checks has to stay exactly as it is. A missing line comes first. A non-analog address goes straight to the circuit step, with no trunk check. A non-trunk analog port is refused before the port step runs. The messages "no call on the port", "no call on the circuit", "no outgoing call on the port" and "no outgoing call on the circuit" move over word for word. The hang-up circuit step still accepts only offered, connected-in, connected-out and calling states.

The file pair has different file types. `VoiceFileReader::Open` takes a start, a length and a pointer to `why`. `CaptureSpool::Open` takes an offset and a reference. So the shared member is a template, `WithFarEndFile<File>`, taking an `open` callable and a `place` callable. `place` runs under the lock and returns a `std::shared_ptr<CaptureSpool>`. For CaptureStart that is the capture it replaced. For Inject it is always null. Either way the helper flushes any non-null result after the lock is released. This keeps the rule that disk writes from the old spool never happen under the board lock. I considered a variant or a virtual base for the two file types. That would spread into the voice and capture classes, and two small lambdas are cheaper. The template is defined in the .cc and only used there, so it can be declared in the class without an inline body in the header.

The template keeps the current ordering: `LineOf` still runs before the lock and the file is still opened before it. `LineOf` is already called unlocked in the current Inject and CaptureStart. That is probably fine only because the line table doesn't change after setup, and I'm not changing that assumption here. The comment above Inject about refusing fifos and devices still applies, because the open path is the same.

The header needs declarations for `OnTrunkOrCircuit` and `WithFarEndFile`, with comments describing the lock and null-return contract. No callers change, because Hangup, Answer, Inject and CaptureStart keep their signatures.

Tests should check each refusal message on both kinds of line. Hangup and Answer on a non-trunk analog port must give "not a trunk port". Hangup on an idle circuit must give "no call on the circuit". Answer must work only from calling. After Hangup, the circuit must be in the far-released state. CaptureStart called twice must leave the first spool's bytes written out. Inject or CaptureStart with a bad line must return `kNoSuchLine`, and with a missing file must return "cannot open file".